The Decimal4 tests can pass while rounding is wrong. The round2 check compares only two-decimal display text, so a value that still holds sub-cent digits after rounding looks correct. Multiplication has two scattered assertions, and one of them also goes through the display, so the four-decimal rounding rule for products is barely pinned down. I want tests that check the actual rounded value, including near-half cases in both directions. I also want the product rule, ties to even at four decimals, fixed for tie, non-tie, negative and swapped-operand cases. Money totals depend on both.

Right now round2 fetches a text and its expected two-decimal form, then compares Decimal4::parse(text)->toFixed2() and ->round2().toFixed2() against that form. toFixed2 formats to two decimals on its own, so both comparisons only check the display. If round2 did nothing and left 12.3456 as it was, the second line would still print "12.35" and pass. The test never says that the rounded value is a whole number of cents.

I'll parse the input once and compare v.round2().raw() with the raw value of the parsed expected text. That states exactly that no sub-cent digits are left. I keep the toFixed2 comparison because the display still matters. I'm adding two rows near the half. 12.3449 must go down to 12.34, which catches any rounding through 12.345 first. -7.0051 must go to -7.01, which checks that negative values round away from zero when past the half. The existing rows (zero, tiny negative, 12.3456, whole) stay.

For products, the arithmetic test has (3 × 2.35).toFixed2() == "7.05" and (0.125 × 0.01).raw() == 12. The first goes through the display again, so I'll move both into a data-driven product test that compares raw() only. The rule I'm pinning is four decimals with ties to even, never truncation and never half up. The rows are:
- 0.0003 × 0.5 = 0.00015, a tie that goes up to the even raw 2.
- 0.0005 × 0.5 = 0.00025, a tie that goes down to raw 2.
- 0.125 × 0.01 = 0.00125, which goes to raw 12.
- 0.0009 × 0.1 = 0.00009, a non-tie that rounds up to raw 1 and would fail under truncation.
- The negative versions of 0.0003 × 0.5 and 0.0009 × 0.1, which must mirror exactly to -2 and -1.
- 3 × 2.35, which must be exact at raw 70500.

Each row is checked in both operand orders, so the rounding cannot depend on which side is scaled.

I still need to look at operator* in Decimal4. If it truncates, or rounds half up or half away, the tie rows will fail and the implementation has to change with the tests. The division checks already expect ties to even (0.0003 / 2 gives raw 2), so multiplication should probably follow the same rule.

The other test suites are moving from toFixed2 to an exact two-decimal comparison for amounts like kcje, jg and je. That is the same idea applied one level up: a stored amount should be checked as exactly cents, not as its formatted text. Those suites are handled alongside this one.